At startup the splash picture ends up as two textures. The root decodes it ahead for its own splash texture, and the start screen's background window decodes and loads it again separately. The background should show the very texture the root already holds, so the picture is only decoded and uploaded once.

Today gui::init takes the splash image decoded ahead on the glyph helper and builds gui_splash_texture straight from it with gfx::create_texture_from_image. That texture never goes into the texture cache. load_texture_resource caches resource pictures under a "<resource id>" name, and the start screen's background probably loads resource_splash through it. So the background misses the cache and decodes the picture a second time. The fix is to send the pre-decoded image through the same cache path instead of adding a separate sharing mechanism. I plan to split the texture-making tail out of load_texture_resource into a function that takes an already-decoded picture and an id. gui::init then calls it, and later lookups of resource_splash hit the cache. The fallback to load_texture_resource stays for when the image is empty or upload fails.

The test should follow startup order: prepare_fonts, then init, then set_handler(start_screen_dialog). It should check that the kind_background rect's skin is the same pointer as gui_splash_texture. A pointer comparison shows the texture is shared, which a rendered golden frame would not show.